The video encoder's output bitstream buffer is sized to the raw NV12 picture. The encoded bytes of a very noisy or detailed frame can be larger than that, so such frames can overflow or get cut off. The buffer should be big enough for the worst-case encoded frame at the configured resolution. Resolutions whose worst case, plus the parameter sets, cannot be held in a 32-bit buffer size should be refused at start-up with a clear message. Today they would quietly get a buffer that is too small.

Right now make_session allocates mBitstream with nv12_size(), the size of the uncompressed NV12 picture. That rests on the hidden belief that compressed output is never bigger than its input. For H.264 that is false. A frame of pure noise can encode to more bytes than its NV12 source, because of macroblock and slice headers. On top of that comes the parameter-set overhead. So the buffer has to be sized from the codec's worst case, not from the picture size. I'll use h264_max_frame_bytes(width, height) from the new gpu/h264_frame_bytes.h header to get that worst case.

That bound is wider than 32 bits, and the buffer size passed to create_graphics_buffer is a uint32_t. So I need one check that the worst case plus kParameterSetBytes is at most 0xFFFFFFFF. I'll put it in a static frame_size_fits so that startup and bitstream_size share the same rule. In startup the check runs before any member is set. A rejected desc then returns false without touching mDevice or the sizes, and QEL_ASSERT_MSG names the failing resolution. I'd rather refuse up front than clamp the buffer, since clamping would bring back the same truncation I'm fixing. bitstream_size returns 0 when the size doesn't fit, as a guard. If that ever happens, creation should probably fail and make_session's null check would return false, but that still needs a look.

Tests should pin three things. First, that the bitstream buffer for a normal resolution is at least h264_max_frame_bytes and larger than nv12_size(). Second, that a resolution at the 32-bit edge is accepted while one just past it is rejected by startup. Third, that encoding a random-noise frame completes without truncated output. Other users of the bitstream size, such as readback copies, probably need checking too.